Pages made of long runs of links or bold text whose end moves a block out of them, for example "<a><div>" repeated many times, get past the nesting limit. The parser then builds very deep trees and spends a long time on them. Such pages should be cut at the limit. Parsing should also stop after a bounded amount of CPU time, not only a bounded amount of memory. The extractor should still end with the page's text or a refusal.

The nesting limiter's OpenElements treats the end of a formatting element like the end of a special one: it pops everything down to that element. It also lets a start tag for a, nobr, button, select or form close back to an open one of the same kind. The parser does not do this. When a block sits above an open link, it adopts the block out of the link, and the block stays open. So "<a><div>" repeated, or "<b><div></b>", stacks ever deeper in the parser while the limiter thinks the depth fell. I will give formatting ends their own path, CloseFormatting. It pops only when no special element lies above the formatting one, and otherwise keeps the depth. A nested select should end the open select and be dropped.

As a backstop, ParseMemory gets a CPU-time deadline that is checked on every 256th allocation. Reading the clock is a system call, and gumbo allocates at every tag. HtmlTree passes that deadline in. The nesting test adds the "<a><div>" and "<b><div></b>" steps. The extractor test checks that a page of 100000 "<a><div>" steps followed by three paragraphs is not refused.